The simulated serial line can only disturb traffic in one direction. Bytes the imager sends to the host can be corrupted or dropped at configurable per-million rates from a seeded generator. Bytes the host writes to the imager always arrive intact. Because of this we cannot exercise how the imager side and the host's recovery paths cope with a damaged command or a damaged upload. We want noise on host-to-imager traffic too, configured separately from the existing direction with its own rates and seed. The corrupted-or-lost count should cover both directions.

Today `SimSerialLine` keeps one `Noise` record, `noise_`. It holds the corrupt and drop rates, the xorshift32 state and a hit counter. `addNoiseLocked` reads and updates that member directly, and only the imager's `write` calls it, before queueing onto `toHost_`. `hostWrite` copies the caller's buffer straight into a vector and pushes it onto `toImager_` unchanged, so nothing ever perturbs host traffic. `noisyBytes` reports only `noise_.hits`.

The cleanest route is a second `Noise` instance, `hostNoise_`, with its own setter `setHostNoise` that mirrors `setNoise`. `addNoiseLocked` would take the `Noise&` to act on, and the lambda would capture that reference rather than `this`. I prefer separate state per direction over sharing one generator. With a shared generator, the random sequence on one side would depend on how much traffic the other side sent, and seeded runs would stop being reproducible per direction. Separate state also lets a test turn on noise only toward the imager. `noisyBytes` becomes the sum of both hit counters, and its header comment should say so.

The subtle part is `hostWrite`. I apply noise to the copied bytes before pushing them, but the wire time `due` is still computed from the original `length`. The `write_` record also still reports `length`. That is deliberate: from the host's point of view the write completes in full, and the bytes are lost on the wire afterwards, not short-written. A comment should say this so nobody "fixes" the length later. Dropping bytes can leave the vector shorter or even empty. An empty entry then sits in `toImager_`, and I need to check that the imager-side reader tolerates a zero-length chunk. With both rates at zero the function returns early, so existing tests see identical bytes. `setHostNoise` must hold `m_` and force the seed odd, as `setNoise` does, since an xorshift state of zero would never advance.

Tests should check several things. With host noise set and imager noise clear, the imager receives corrupted or shortened data while the host's write still reports its full length. The same seed should give the same damage across runs. `noisyBytes` should count hits from both directions. Turning on noise in one direction should not change the byte sequence seen in the other.